Picking which records a bibliography covers, and adding an extension to the chosen file name, are each written in several places. The HTML bibliography, the Word style sheet and the Word source list each have their own copy. The HTML bibliography class should only render pages. The selection and naming rules should live in one shared place, so every export behaves the same.

HtmlBibliography currently carries two static helpers that are not about rendering. fileNameFor appends ".htm" unless the part after the last slash already holds a dot. recordsFor returns nothing for no selection. For one selected row it returns every visible bookmark in grid order. For more rows it returns the selected bookmarks still valid, in selection order. WordStyleSheet::fileNameFor and WordSourceList::fileNameFor repeat the same slash-and-dot logic, but they replace the extension instead of keeping it. I move this logic into shared helpers: WithDefaultExtension keeps the ".htm" behaviour, WithExtension forces ".xsl" and ".xml", and a Form1-side selectedOrAllRecords replaces recordsFor. The save dialogs also stop using lastFolder and take their start from saveDialogStart. I still need to check that selectedOrAllRecords posts a record that is still being edited, since the checkBrowseMode call leaves HTMLExClick.

Callers change with this. The command-line main now hands its selection to write directly. I need to confirm how that selection is built there, because nothing filters or expands it any more. The recordsFor and fileNameFor tests leave the HTML bibliography test class. The test with more than sixteen bits of records now collects the visible bookmarks itself. The shared helpers should get tests for the same naming cases: no extension, a dot in a folder name, an existing extension that stays, and upper case.